Which menu actions get a toolbar icon is decided by a hard-coded numeric range with exceptions, plus a separate check for the About command. Command ids are raw numbers elsewhere too. I want that rule stated once, by command name, so adding or reordering commands can't quietly break the icons.

Right now makeAction gives an action an icon from toolbarIcon when its id is from 32772 through 32799 but not 32791 or 32772. A second check does the same for kAppAbout. That numeric window only works if every toolbar command falls inside it. The view's runCommand switch is moving from bare numbers like 32773 to named constants in kestrel::shell, so this check is the one place still tied to raw values. I could just name the bounds, but a range with holes would still be fragile.

So I'll ask one predicate, onToolbar(id), and fold the About case into it. It probably belongs beside the toolbar layout so the two stay in step, and that still needs a look. The risk is drift. A test should confirm the iconed set is still 32773 through 32799 minus 32791, plus kAppAbout, and that kClearSpace still gets no icon.